When a lane box does not get our answer in time, it sends the same entry reading again: same lane, same plate (or none), same picture. Today each copy is handled as a new car, so one vehicle can leave two entry movements, for example two unread cars standing inside. A copy should write nothing. It should be kept with the readings set aside, with its picture, lane and a clear reason, and reported in the usual "<plate> : …" notification, with unread plates shown as OKUNAMADI. Separately, an exit set aside from the screen is not a fault and should log as one plain line, not an error with a stack.

In WMPtsGiris the entry reading goes to PtsIslem->GirisOkumasi. A positive movement code is remembered in ptsGirisOkunma_, and any other result is ignored. The processing side is gaining a way to recognise a resent reading: same lane, same plate ignoring case, the same picture by hash, close in time. It returns TPtsIslem::GirisKopyasi instead of inserting a movement. The UI has to act on that value, or the copy would simply vanish without a trace. The operator would not see it, and it would not be kept for review.

The natural place is ptsOkumaKenaraAyir, which already keeps a reading aside. When the link is connected it hands it to PtsBaglanti->KenaraAyir, and it notifies through PtsKenarBildir. Its only form takes a std::exception, though. It derives the reason, code and detail from that exception, writes it through EssException->HataYaz, and builds the notice "<plate> : Okuma işlenemedi, kenara ayrıldı. <reason>". Throwing a made-up exception to reuse it would log a repeat as a processing failure and would word the notice wrongly. So I split it. A second overload takes the notice text, a reason code (a TPtsKenarNedeni value), a detail, the link flag, the packet, the lane, and an optional list reason that defaults to the notice text. The exception form keeps its own logging and then delegates, passing its old wording and the reason it derived. The new overload normalises an empty plate to PtsOkunamadi, builds "<plate> : <notice>", and rebuilds the TOkumaHatasi from the given code, reason and detail, so the code after it works unchanged.

For the copy I call it with kTekrarGirisOkumasi as the notice, PtsKenarTekrarGiris as the code, an empty detail, Bagli true, and the packet and lane. That way the stored item keeps the picture and lane. The copy must not enter ptsGirisOkunma_, which is why it gets its own branch after the kod > 0 test and not a catch-all else. The existing catch blocks around the call stay as they are.

While here, ptsEkrandakiCikisiKenaraAyir also writes through HataYaz with a runtime_error. That makes a routine decision look like a fault, with a stack in the log. I switch it to EssException->SatirYaz with the same "Çıkış kenara ayrıldı: <plate> : <reason>" text, and leave the qWarning and the rest of the flow alone.

A test should drive three unread readings on lane 1 with automatic confirmation: the first two carry the same picture of at least the size the hash needs, and the third a different one. Then it should check five things. There are exactly two OKUNAMADI movements, both inside, and two commands. One item is set aside, with code PtsKenarTekrarGiris, lane 1 and the exact reason text. Its stored packet keeps the original JPEG. The notifications contain "OKUNAMADI : Bu giriş okuması daha önce alındı. Tekrarlanan okuma kenara ayrıldı.". The set-aside list's first cell reads OKUNAMADI.